Every keychain change is written to the keychain file, atomically, before the call returns. A logout that deletes and resets a dozen secrets therefore rewrites and syncs the file a dozen times. Storing an account's profile does the same. Even setting a secret to the value it already holds triggers a write. I want three things. Storing the same secret again should leave the file untouched. Code should be able to group a run of keychain changes so the file is written once, when the group ends. Another thread's change made during the group must not be lost. The goal is fewer disk writes and syncs on login and logout.

Right now `setPassword` and `deletePasswordForService` each take `gMutex`, load the file, rebuild the list and call `save` straight away. `setPassword` drops any item matching (service, account) and appends the new one. `deletePasswordForService` drops the matches and reports `ItemNotFound` if there were none. Nothing checks whether the value has actually changed, and nothing lets a caller defer the write. Because of that, `quitLogin` and `configAccountModel`, which touch many secrets in a row, pay one atomic write per call.

The first fix is cheap. In `setPassword` I compare against the stored item. If the file is readable, holds exactly one match, and that match's `data` equals the base64 of the new password, I return `Success` without writing. I require exactly one match because duplicates would be collapsed by a real write, and skipping it would leave them in place. An unreadable file still gets replaced, as it does today.

For grouping I want a scope object, `KeychainBatch`, that mirrors the `UserDefaults::Batch` being added alongside it. While a batch is alive, changes on its thread are held in a thread_local list of (service, account, optional data) entries, with a depth counter so nested batches behave. When the outermost batch ends, the held changes are applied over the file as it is at that moment, not over a snapshot taken when the batch began. That way a change another thread writes meanwhile survives.

An easier alternative would be to hold the whole list in memory and save it at the end. That would overwrite the other thread's change, so I reject it. To make replay line up with direct calls, I pull the list filtering out into `applyKeychainChange` and have both paths use it. `writeOrHold` either holds the change or applies and saves it.

Reads inside a batch must see the thread's own held changes, or the second delete in a batch would succeed twice. So `load` becomes the file plus the replayed held changes, and the raw reader becomes `loadKeychainFile`. If the file is unreadable but changes are held, I start from an empty list, since a held set would have replaced the file anyway. At the end of the batch there are three cases. If the file is unreadable and only deletes are held, I write nothing, which is what those deletes would have done on their own. If the resulting list equals what was on disk, for instance a set and then a set back, I skip the write. If the save fails, I log it through `fnd::Log::write`, because a destructor has no status to return, and held changes already reported `Success`.

`matches` has to move above the new helpers. The header needs the class and a note that writes happen at batch end. `quitLogin` and `configAccountModel` should open a keychain batch and a defaults batch. The tests need to cover several things. Setting the same value again writes nothing, while a different value or a different service does write. Nested batches write zero times until the outer one ends, then once. Inside the batch, the thread reads its held values, and the deleted item reports `ItemNotFound` on a second delete. Another thread in the meantime sees the old value, and its own set is written and kept after the batch. A batch whose changes cancel out writes nothing.